The updater's command line takes whatever lists and install scripts the update service sends. Users want to name one or more minisign public keys so that these answers count only when signed by a trusted key. Then a tampered or spoofed service cannot steer an install.

Right now ParseCliOptions knows boolean switches like --force and --keep-config, plus a table `valued` of options that take one value each. None of them can name a trusted signing key. The downloader side is gaining the ability to require a minisign signature fetched from the answer's address with .minisig added, and Run will read each named key file, parse it, and add it to startup.trustedKeys, exiting with 2 on a bad file. So the parser has to collect the key file paths into options.trustFiles.

I can't reuse the `valued` table, because that table probably stores a single string per option, and --trust must be repeatable so several keys can be trusted. I'll add a separate branch that appends each value, with the same "needs a value" error when the argument is last. The help text must explain the key file format, that the option can repeat, and that a built-in key also turns checking on. Tests should pin down that two --trust values are both kept in order and that a trailing --trust fails with that error.